A relative serial port path given on the command line, such as `--port run/k7310`, is not found. The serial layer reads a bare name as a device under /dev, so paths from the current folder and symlinks fail. When a port cannot be opened, the tools give no reason. Relative paths should work like normal paths. A failed open should say why: the port is missing, another program has it open, or the user has no permission.

Right now `SerialLink::Open` passes the path straight to `port_.setPortName`. QSerialPort treats a name without a leading slash as a name under /dev. It also locks the port under whatever name it was given, using a lock file in /var/lock. So "run/k7310" points at the wrong place, and a symlink and its target could be locked under two different names. If `open` fails, the function only returns false and the caller has nothing to report. My fix is to resolve the path with `QFileInfo::canonicalFilePath`. That gives the device's own path, which serves both for opening and for locking. If it resolves to nothing, for example when the file is missing, I fall back to `absoluteFilePath` so the open still fails at the right spot. I also record a message in `openError_`, cleared at the start of every `Open`, for both a failed open and line settings that do not take.

Qt reports PermissionError both for a lock held by another program and for a device this user may not open. I tell the two apart with `::access(R_OK | W_OK)`: if access passes, the port must be busy. DeviceNotFoundError maps to "no such port", and anything else falls back to `errorString()`. The ctl tool then has to print "path: reason" and exit 1. Tests should cover a relative symlink run from a chosen working directory, a missing relative port, and a port another program holds showing up as "port busy" whatever name either program uses.